Feeds whose bytes are labelled ISO-8859-1, US-ASCII, latin1 and similar names are often Windows-1252 in practice. Browsers read them that way, so curly quotes, dashes and similar characters in the 0x80–0x9F range display properly there. Our reader does not read them that way, so those characters come out wrong. I want the Windows-1252 helper to recognise every charset label that browsers treat as Windows-1252, ignoring case and surrounding spaces. I also want it to turn bytes in that code page into UTF-8. The feed reader can then hand the parser correct text and show titles like "Sailors’ guide – part “two”" correctly.

Right now the Windows1252 namespace maps between single codes and QChars, through Code, Character and Contains. Character already treats the 0x80–0x9F specials as Windows-1252 and everything else as Latin-1. Nothing tells the caller whether a declared charset should be read through this table, and nothing converts a whole byte buffer. The XML loading code is being reworked to feed a separate parser and to recover malformed feeds. For documents labelled ISO-8859-1 it needs both pieces, because the parser's own Latin-1 decoding would turn 0x92 into a C1 control instead of a right single quote.

For the label check I'll keep a fixed table of the browser labels that mean Windows-1252: its own names plus the ISO-8859-1 and US-ASCII aliases, 17 in all. I'll compare them against the trimmed input with Qt::CaseInsensitive, which keeps it simple and avoids building a QString for each candidate. It must not match ISO-8859-15, latin2 or windows-1251, which are different pages. For the conversion I could decode to a QString and then call toUtf8. Instead I'll build a 256-entry table once, from Character(code), so it can't drift from the existing mapping. Each entry holds up to three UTF-8 bytes with the length in the last slot. ToUtf8 then appends straight from the table, and the output is reserved a little larger than the input.

Tests should pin down the case-insensitive and whitespace-tolerant matches such as " latin1 ", and the rejections, including the empty string. They should also check that converting all 256 bytes equals converting the decoded text, plus a concrete case: 0x92 must become E2 80 99. The header needs the QByteArray, QByteArrayView and QStringView includes. The XML loader that uses these functions still needs a look.